Several views each define their own small helper that returns the secondary label colour, in the same one-line form: the overview page, settings, the menu bar panel, the removal rows and the shared UiKit views. These copies can drift apart, and anyone adding a new dimmed label has to write the helper yet again or copy it from a neighbour. The wanted outcome is one place, next to the semantic colours, that gives the secondary text colour for styled labels and symbol views. Every view should use it, and the on-screen appearance should stay exactly the same.

In this file an anonymous-namespace function, `secondary()`, returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It is passed by name, not called, as the colour argument to `StyledLabel` for several labels: the "free of …" total and the extra header lines, the Trash note and the empty-list message in `safeList`, the note under the scanning progress, and the explanation under each `SafeRow` title. Because it is passed uncalled, StyledLabel probably takes a callable that it calls again whenever the palette or theme changes, rather than a fixed QColor.

The same one-line helper appears in the settings view, the menu bar panel, `RemovalRow`, and the UiKit views file, where `ContentUnavailableView` and `FooterBar` use it. `SymbolView` takes it the same way. Nothing is broken today. The problem is duplication of something that belongs in the colour vocabulary. If secondary text ever needs to map to a different semantic role, say a tertiary colour or a dark-mode tweak, every copy has to be found and changed.

The fix is to give SemanticColors a shared function, `SemanticColors::secondaryText`, with the same signature as the local helpers. That way it can be passed straight into `StyledLabel` and `SymbolView` without changing those constructors. I prefer a function to a stored QColor constant because the stored value would freeze the colour at startup and lose the re-resolution on theme change that the callable form probably gives. I also considered a lambda at each call site, but that only moves the duplication around.

After that, each file drops its local `secondary()` along with any anonymous namespace left empty, and passes `SemanticColors::secondaryText` in its place. Here the `text` helper keeps the anonymous namespace in use. Some calls get longer and need rewrapping to fit the line limit, such as the `total` and `explanation` constructions. That is only formatting.

One edge case to watch: the new function must be declared in the SemanticColors header that these files already include, or each file has to gain that include. Its return type has to match what StyledLabel and SymbolView accept, so that passing it by name still compiles. I still need to check StyledLabel's colour parameter type to be sure a plain function name converts to it. Labels that pass `{}` for the default colour, like the title labels, stay as they are.

Nothing visible should change, so a test should pin down that a label built with the shared function shows the same colour as `SemanticColors::of(SemanticColor::secondaryLabel)`. It should also show that the colour still follows a palette change, for example by switching between light and dark and checking the label's rendered foreground. The overview page's named labels (`total`, `nothing`) make easy handles for such a check.